The A1 riding minigame's question manager is bound to the concrete scene class. It reaches straight into the scene's fields: the how-to-play flags, the play timer, the new-best-time flag, the stumble flag and the scene's dialogue table. It also relies on the scene being an activity scene to lock the stylus and show overlays. Any change to the scene's internals ripples into the round script, and the manager can't be exercised against anything but the full scene. The manager should depend only on a narrow set of scene operations, with round behaviour left unchanged. The A2 minigame is getting the same treatment.

Today `A1QuestionManager` holds an `A1Scene*` and uses it in three ways. It builds sequencer steps from `A1Scene` member pointers through `ClassFunc`, `ClassReturnFunc` and `ClassFuncWithParam`. It calls inherited `ActivityScene` and `GameActivityScene` methods by implicitly upcasting the same pointer. It also pokes raw fields:
- In `PlayHint` it writes the four how-to-play flags by hand.
- In `KeepBests` it reads `m_PlayTimer` and sets `m_bNewBestTime`.
- In `RoundComplete` it reads `m_bBearStumbled` and `m_Dialogue`.

The manager therefore knows the scene's layout. The scene can't change its state without editing the round script.

The scene header now makes `A1Scene` also derive from a pure operations interface, `A1SceneOps`. It overrides the timer, running, score, stylus and tally calls, and adds `GetPlayTimeMs`. I want the manager to see only that interface. Every template argument moves from `A1Scene::` to `A1SceneOps::`, and the local `scene` pointers are typed `A1SceneOps*`. The raw field accesses become interface calls: `GetPlayTimeMs`, `SetNewBestTime`, `HasBearStumbled`, and `ResetHTPFlags` for the hint reset. The round-end clip is taken from the manager's own `m_Dialogue` rather than the scene's. That is probably the same table, but I still need to confirm they hold the same entries at `A1Dialogue::kRoundEnd`.

I considered a friend declaration or a few more public accessors on `A1Scene`. Both keep the concrete dependency, so the interface is the better cut.

Multiple inheritance creates the main edge case. With two bases, an `A1Scene*` and its `A1SceneOps*` subobject may have different addresses. The sequencer items store a `void*` and cast back to the class named in the thunk. The pointer passed must therefore be typed exactly as that thunk expects:
- Ops thunks get the `A1SceneOps*`, which the code now does consistently.
- Thunks on `ActivityScene` or `GameActivityScene` (lock stylus, training overlay and stylus animation) must not reuse the ops pointer. They go through `GetActivityScene()`, which returns the correctly adjusted base.

The `boost::bind` calls to `StartRunning` bind through the interface's virtual, which is fine. `A1Bear.h` now needs its own include, since the manager no longer relies on the scene header for it. `A1Scene.h` stays only because the constructor still receives the concrete scene; I'll say so in a comment.

One behavioural risk is the hint path. It used to set exactly:
- `m_bUserJumpOverObstacle = 0`
- `m_bHTPObstacleHit = 1`
- `m_bUserCollectBonus = 0`
- `m_bUserCompletedJumpOverObstacle = 0`

`ResetHTPFlags` already exists and is queued at the end of the instructions. I need to check that it resets exactly these four to these values and touches nothing the hint relies on, such as `m_bHTPDone`. If not, the interface needs a dedicated reset or the function must be aligned.

Elsewhere, the manager's header must change `m_pScene` to `A1SceneOps*`, and the interface must declare every method used here, including `SetHintPlaying`, `IsBearIdle`, `IsHTPDone`, `SetBearLeaving`, `GetBear` and `GetActivityScene`. The A2 manager is being converted in the same manner, with `CountBullseye`, `GetSparkle` and `GetStylusOffset`.

Tests should pin down several things:
- After a second hint press, the four how-to-play flags hold the old values.
- A faster play time still records a new best and sets the scene's new-best flag.
- A round without a stumble still adds the perfect bonus and redraws the score.
- Stylus locking and the overlay still reach the real scene object.

A fake implementing `A1SceneOps` would let the manager's scripts be driven without the full scene. That is part of the point.